The upload form gives no warning that no upload token is available. People fill it in and only learn of the problem when the upload fails. Its upload button is also hard to pick out against the pale form. The form should warn up front and give the button a visible edge. The contrast test must cover both, so neither drops below legible contrast.

The contrast test currently builds the upload surface by passing `UploadView` an empty `UploaderConfig` and a token callback that returns an empty list. The view's constructor is changing. It now takes a draft pointer instead of a config, and builds its own draft from `builtInUploaderConfig()` when handed null. So the test passes nullptr for both the draft and the parent. The empty token list matters here. With no usable tokens, the form should show its missing-token notice, which probably reuses the same text as the upload failure, so the screenshot actually contains it. I still need to confirm that the notice is shown for an empty list and not only after a failed upload.

The test's part list gains the notice, which I expect sits at the top of the form, so it goes before the top bar title. It also gains `uploadButton:o`, following the existing `confirmButton:o` convention. That suffix most likely measures the button's outline against the surrounding background. The outline is now painted in `style::controlOutline()`, and the test should fail if it becomes too faint against the pale gradient. The remaining parts stay as they are.